The preferences dialog's "出力用紙サイズ" tab shows the paper-size combo (image size, A4, B5, custom), but it is greyed out. Pages are always as large as their images. Users want to pick the paper and have the choice remembered in the ini file. They also want to set the things that go with it: a custom width and height in millimetres, a margin, turning the paper for landscape images, keeping small images from being enlarged, and following the image's resolution when pages take the image size. Only the controls that apply to the current choice should be usable. Building a book should use the choice shown in the dialog.

Today buildTabs builds the paper tab inline: a label, CBPaperSize with four items, and setEnabled(false), with a comment saying pages are always as large as their images. showSettings and takeSettings carry only IsUseCwd, PaperSize and CompressRate. takeSettings writes straight into settings_, so the only way to hand the dialog's state onward is to commit it. The Settings class is gaining width, height, margin and three booleans in the [SIZE] section, plus GetPageSetup. The dialog is now the gap.

The tab is getting big enough to deserve its own builder, so I'll move it into buildPaperTab and return the widget to addTab. There are three millimetre spin boxes and four labels with buddies. Two small local helpers keep that compact: MillimetreBox sets the object name, range and " mm" suffix, and BuddyLabel parents the label to its buddy's parent. A QGridLayout suits the rows: size across three columns, the resolution box under it, width and height side by side, margin, then the two checkboxes. Ranges come from Settings::kMinPaperSide/kMaxPaperSide and kMinMargin/kMaxMargin, so the spin boxes can't hold values that the setters would clamp anyway.

Enabling follows the choice in enablePaperControls. Anything at or above kPaperChoiceA4 is "on paper". There the margin, auto-rotate and no-enlarge options matter, and resolution does not. Width and height matter only for kPaperChoiceCustom. One edge case matters: PaperSize can be -1 when nothing valid is stored, and the box is then left without a selection. -1 is below kPaperChoiceA4, so it falls into the image-size branch, which matches what GetPageSetup in Settings is documented to do for kNoPaperSize. I connect currentIndexChanged to enablePaperControls. I also call it at the end of showSettings, because setCurrentIndex with an unchanged index emits nothing, and the controls must still reflect the loaded state.

To give callers the page choices without saving, I'll make takeSettings a const member that writes into a Settings passed in. BitBtnOKClick passes settings_, which keeps its behaviour. A new GetPageSetup copies settings_, applies the dialog's values to the copy and asks it for the PageSetup. Reusing the Settings conversion avoids duplicating the mapping from choice to page size in the dialog. The code that builds books probably still needs a look so it calls this, but that lives elsewhere.

Other things change with it. The headers need QGridLayout and QSpinBox. The header for this class needs the new members, the slot and the buildPaperTab and GetPageSetup declarations. The existing test asserting CBPaperSize is disabled has to flip to enabled.

Tests should pin down several things. Each of the four choices enables exactly the controls described. Stored keys round-trip through load and OK-save: an out-of-range width like 99999 comes back as the maximum 5080, and a missing IsUseResolution is written back as 0. The spin box ranges match the Settings constants. GetPageSetup reflects unsaved edits while leaving the ini file untouched.